Drawing from a standard normal (mean 0, sd 1) still does the full mean-plus-x-times-sd step on every accepted variate, even though that step cannot change the value. I want the standard case to skip that work. Seeded runs must stay reproducible, so the variates have to be the exact same bits the general formula gives. A test should prove this.

Today tNormal_distribution::Draw runs a ratio-of-uniforms loop, and both acceptance branches return mean_ + x * sd_. For sd_ equal to 1, x * 1 is x exactly. With a mean of +0, +0 + x is x as well, and it gives +0 for a zero x, just as the general formula would. A mean of -0 is different, because -0 + -0 keeps the negative sign. So I compute the condition once in Set_parameters: mean_ == 0, !std::signbit(mean_), and sd_ == 1. I store the result in a new bool member next to the other cached constants. Checking those values inside Draw on every pass would defeat the point. The fast path returns 0.0L + x rather than bare x. That keeps the rounding and sign behaviour of the addition and leaves nothing for a reviewer to question.

The test has to pin down bit identity, not closeness. I build one distribution with (0, 1) and one with (-0.0L, 1). The -0 mean fails the flag and forces the general formula, while the values stay the same. I reset the global Seed1 and Seed2 to the same values before each run of 20000 draws and compare with memcmp over 10 bytes, so the long double padding is left out. Afterwards I restore the seeds so that other tests are not disturbed. The memcmp call needs <cstring>.